When a reused exchange is started and setup fails before any transfer happens, it reports the failure but still carries the previous request's answer: its status, reason, cookies, body, presented certificates, verify error and timeout flag. Callers can mistake that stale data for a real reply. Every start should begin with an empty answer, so a failed setup shows only the failure.

Right now `Worker::perform` wipes the answer fields (`status`, `reason`, `setCookies`, `answerBody`, `presented`, `verifyError`, `timedOut`, `errorBuffer`) just before the transfer. In `CurlExchange::start`, when `prepare` fails, the code sets `code` to `CURLE_FAILED_INIT` and `done` to true. It never reaches `perform`, so the previous exchange's answer stays visible. `code` itself is not reset anywhere in the paths I'm touching.

I'll pull the reset into a `clearAnswer` helper that also sets `code` back to `CURLE_OK`, and call it in `start` right after `abort` and `done` are reset and before `prepare`. I'm taking the reset out of `perform` instead of keeping both, so there is one place that owns it. It also means anything `prepare` writes into these fields, such as a verify error, is probably no longer wiped afterwards; I still need to check what `prepare` touches. `perform` keeps resetting the progress trackers (`lastUp`, `lastDown`, `lastProgress`) because those belong to the transfer, not the answer. I also need to check whether anything else calls `perform` without going through `start`.

A test should finish one exchange with a non-empty body and status, then start the same exchange with input that makes `prepare` fail. It should assert `CURLE_FAILED_INIT`, a zero status and empty answer fields.